The reservation for the search bar only tells a view where its clear area ends horizontally, to the left of the bar. Views that sit below the bar, such as the pane forms, have no way to ask where the clear space starts vertically. They need that answer, and the form-layout tests need to stay tidy and readable alongside it.

Today `clearEdgeIn` does two things. It checks that the reservation's container and search bar are still alive, that the bar is visible, and that the view is in the bar's window under the container. Then it converts the bar's bounds to window space and returns the x just left of the bar, less `kGap`, in the view's coordinates. A vertical counterpart would need the same guard and the same conversion. I'm pulling those into one helper that yields the bar's window rect or nothing, so both queries share one set of conditions. The new query returns the y just below the bar, its `maxY` plus `kGap`. If any guard fails, such as a hidden bar, a different window or a view outside the container, it still returns nothing.

In the pane-forms road test, the recharge-cell lookup and the buyer-form `EXPECT_TRUE(area.contains(fields))` message are lines that are probably over the formatter's width. I'm rewrapping them with no change in behaviour. Tests should check that the new top value clears the bar and is absent when the bar is hidden.